Every screen that saves or opens a file the clerk picked builds its own "Não foi possível … o arquivo" error box by hand. Each copy passes its own path and error string, and the copies differ in small ways. The box should come from one shared place, so the wording, icon and layout stay the same everywhere a file operation fails.

Today the text preview's SalvaEm and CarregaDe, and the report preview's export, open and save, each call Mensagem with their own QStringLiteral("Não foi possível %1 o arquivo \"%2\".\n%3") style text. The error comes from a QString out-parameter or from ResultadoExportacao. The file routines are moving to return a ResultadoArquivo, or a LeituraArquivo that wraps one, which carries the path and the reason. That lets this header take that result and keep a single message helper next to MostraErroAplicacao.

I declare MostraFalhaArquivo here with three inputs: the verb ("salvar", "abrir", "gravar"), the ResultadoArquivo, and the window title. It needs to include base/ResultadoArquivo.h. The text uses r.Caminho() and r.Motivo(), so callers stop passing the path separately.

One edge case is the text preview opening a job that has no pages. The read succeeds, but the open is still refused. That caller has to build a content-stage failure with an empty reason.

A scripted-answerer test should check that the message text shows the verb, the quoted path and the reason on the line below, and that it uses the error icon.